In the long text boxes, when a piece of text ends with a short row, clicking in the empty space to the right of that row behaves badly. The cursor should land at the end of that row and the caret should be drawn there. Instead it shows at the start of the next row. For the user it looks as if the click jumped to a different line, which makes editing near piece boundaries confusing.

The text is held in pieces, and a piece's last row can be shorter than the viewport. The end of that row and the start of the next row share one position. In the 12,000-character case that position is 4096, just past position 4095. When I click right of the short row, the hit test gives that shared position, and the caret code places it by the index alone. So the caret, and probably `positionRect` for that index, resolve to the start of the following row. The position itself is arguably right; what is lost is which row it was reached from. I want the click to record that the cursor sits at the end of the clicked row, and the caret rectangle to honour that. Guessing a side from the index alone would break keyboard moves that should reach the next row's start.

This affects how a row is chosen for a boundary position, so `rowAround` at such a position probably needs a look. The `lineDirection` test asks for the row around the text's end and expects it to end exactly at `length`. That is fragile once boundary handling changes. I'll ask for the row containing the Latin word instead and keep the checks that it starts past 8192 and before the word.

The new test fills the base64 source box with 12,000 characters and places the cursor at 4095. It then clicks near the viewport's right edge at the vertical middle of that row. It requires position 4096, and it requires the `ImCursorRectangle` y to equal the row's y shifted by the viewport's offset, since that rectangle is in widget coordinates.